The stream reader tests only use a dozen or so small frames, so nothing checks how the reader behaves once a stream is long enough to fill and refill its internal buffer. Frames that straddle a buffer boundary, and seeks that land either in data already buffered or well outside it, are untested. I want coverage showing that a long stream yields the same frames, byte for byte, whether read from a regular file or from a slowly fed pipe, and that frame seeks forwards and backwards land on predictable frames.

The existing tests build streams with helpers like NumberedFrames and feed pipes through Trickle, but the streams are short. A buffering bug that only appears when a frame header or body is split across a refill, or when a seek target sits just before or after the buffered window, would slip through. I need a stream long enough to cross many boundaries at varied offsets. So I build several hundred frames with MakeFrame and MakeHeader, padding every third frame by one byte so frame starts drift across offsets instead of repeating at a fixed stride. Writing the index into the first two body bytes (offsets 4 and 5) lets a test tell which frame was returned without relying on position arithmetic alone.

The first test reads the whole stream from a file through OpenInput, ForgetHeaders and ReadFrame, collecting CurrentBytes each time. It checks the count and that the frames, laid end to end, match the original bytes exactly, so nothing is dropped, duplicated or shifted at a boundary. It then reads the same bytes through a Trickle pipe and requires the result to equal the file result. Comparing to the file rather than repeating the byte walk keeps the pipe check short and makes the file path the reference.

The second test seeks with SeekFrame to a mix of targets: far ahead, far back, adjacent indices like 20 and 21, and back near the start, so some seeks probably fall inside the buffer and others outside. I don't hard-code answers; the expected frame comes from the rule stated in the test's comment: the search begins at roughly 417.96 plus 8 bytes per frame times n, stops at the next frame start, and that frame and the one after are skipped. I count how many frames of 417 or 418 bytes it takes to pass that offset and expect FrameNumber to read two more than that. If SeekFrame's estimate or skip rule changes, this test has to change with it, which is intended since it pins that behaviour.

Edge cases worth noting: FrameNumber returns -1 for frames too short to carry an index, so a truncated frame fails clearly instead of matching by accident. The index uses two bytes, which fits 700 frames. Failures name the seek target so a bad landing is easy to trace.